Form1's load routine and the code around it read like a list of control names. The settings store has calls such as ReadOption, ReadOption2, ReadText1, ReadCheck2 and ReadSnapshot. The option handlers are called Option1_Click and Option2_Click, the window helper is called join_window_, and SetApplicationTitle only returns a value. None of these names say which setting or action they handle. I want names that say what each setting, handler and helper is for, so the code can be read and reviewed without a map. Nothing a user sees may change, and existing Tarnwick.ini files must still load.

Form_Load runs each step under an ErrorTrap, tagged with numbers from 100 to 144. It applies the skin, sets the title and icon, and seeds the sample list if the store holds none. It then restores the option buttons, the separator choice, both text boxes and both check boxes from the SettingsStore. Last, it calls the handler for whichever direction option is checked. The behaviour is fine, but the names hide it. ReadOption is really the join direction (1 or 2). ReadOption2 is which separator radio is on. Text1 is the custom separator, Text2 is the output folder, Check1 is "add enter" and Check2 is "remove blank". The "snapshot" is the sample list written by build_sample_list_.

Other names mislead as well. SetApplicationTitle does not set anything: its result is assigned to application_title_. join_window_ is a general host for the list rows, the option controls, the progress bar, the pointer and the dialogs, and is not tied to joining. Option1_Click and Option2_Click set the direction to vertical and horizontal. SeparatorOption_Click records a separator choice.

I'll do a pure rename and change no logic. The store accessors get names after their meaning: join direction, separator choice, custom separator, output folder, add enter, remove blank, last import folder, import extension and sample list. The direction handlers become select-vertical and select-horizontal, and the separator handler becomes select-separator. The helper becomes a window host built from a named context. The title helper gets a name that reads as a query. I am not renaming the ini keys. Existing files use "Option", "Text2", "Check1" and so on, and the tests still check those raw keys, so renaming them would break saved settings. The widget names (Option1, Text1, Check1) also stay, since the layout refers to them. The ErrorTrap numbers stay too, so error reports keep their meaning.

Every caller has to follow. That means the store tests, ConnectOptionHandlers, the Form1 constructor that builds the host, ListDrop's construction, and the button handlers. PushButton4 and PushButton5 can be wired through member functions like the others, and the free PushButton1–3 functions get names after their actions. The header declarations and any other users of the old names still need a look so nothing is left behind.

The store tests should pin down three things. Every renamed read returns the same default as before: direction 1, separator 3, an empty text, the desktop default for the output folder, and "txt" for the import extension. Writes through the new names still land under the old keys, such as "Check1" and "Check2". A stored non-numeric "Option" still fails to read through the join-direction accessor. The round-trip tests for the sample list and the custom separator should pass unchanged apart from the names.